An atomic write of a file such as auth.json first writes a temporary file with a name next to the target. If the writer is killed before the rename, that temporary file stays behind. Worse, it already carries the replaced file's full mode, so group or others may be able to read it. The temporary should stay private until it has taken the target's place. Where the system allows, a killed writer should leave no file at all.

Today the File interface has one step for permissions, take_permissions_of. On POSIX it does an fchmod of the temporary to the replaced file's full mode, 07777 bits included, before the rename. That is why a leftover temporary from an interrupted write can be readable by group or others. The interface also only offers create_new. That makes a named file on disk from the first byte, so a crash always leaves an entry behind.

I am splitting the permission step into two. take_permissions_of now applies only the owner bits (mode & 0700). A new virtual, share_like, applies the full mode once the file is in place, and it returns early when the replaced file has no bits beyond 0700. I am also adding create_unnamed on FileSystem, O_TMPFILE on Linux, and link_as on File to give the unnamed file its first name. The callers still have to follow that order: create unnamed, take owner permissions, link, rename, then share_like. That part needs a look.

These are non-pure virtuals with defaults. share_like does nothing, and link_as and create_unnamed return unsupported, so Windows and other implementations keep working and callers fall back to create_new. I am not making create_unnamed always fall back itself, because the caller has to know whether it got a name. On POSIX, ENOENT from linking through /proc with no /proc present falls back to AT_EMPTY_PATH. EPERM, ENOENT or EINVAL there become unsupported. The fault-injecting file system needs a link operation, and describe needs a "link" label. Tests should check that the temporary's mode just before the replace is owner-only, and that the final mode matches for 0600, 0640, 0644 and 0755.